Several Qt tests for the options window and the update check are brittle and harder to read than they need to be. They compare exact display strings (a tab title, a border-combo label, the update dialog's caption), a maximum length for the drive list, and a font-style side effect. None of these are what the tests are meant to check, so a wording or cosmetic tweak breaks them. Some setups are also more verbose than they should be. I want the tests trimmed to the behaviour that matters, so they stay stable when labels or cosmetic details change.

ChaqueWidgetRefleteSonEtat checks that the options window mirrors its state object. It counts eight pages, confirms that pages 2 and 6 are hidden, and confirms that Ctrl+Tab and Ctrl+Shift+Tab skip them. Mixed in with that, it asserts that tab 7 reads "Mise à jour" and that BordCombo shows "3D Enfoncé". Those two are literal UI strings. If a label is reworded or translated, the test fails even though page visibility, navigation and state reflection all still work. I am dropping both assertions. The count, the hidden-tab checks and the navigation loop cover what the test is named for.

The checkbox table has seven pairs and walks them all the same way. I am cutting it down to DateCheck, CpuJaugeInverseCheck, TotalCheck and MesuresCheck. With one loop and one assertion per pair, a few representatives still prove that every QCheckBox reads its CaseACocher through Coche(). The dropped ones (CpuCheck, MemJaugeCheck, ProxyCheck) are probably exercised elsewhere, since the reconstruction test toggles the CPU panel. I still need to confirm that nothing depended on them only being checked here. The radio, line-edit, list, slider and disabled-field checks stay as they are.

GestesTransmisAuCoeurEtReglesRefletees keeps its core. Arrow keys in TailleList reach FontPanel.Fonte.Taille, the refresh box filters non-digits, and AjouterDisqueCmd appends "D " to give "C D ". I am removing two parts. The first fills the drive box to 52 characters and asserts that one more key is refused. That pins a specific limit instead of a behaviour the test is about. The second picks index 2 in StyleCombo and expects the FontPanel label to turn bold. That ties the test to the order of the combo's entries. The comment that mentions the 52-character rule has to lose that clause so it still matches what is checked.

In OuverteDepuisLaFenetreEtReconstruite, the "c" shortcut is sent by building a QKeyEvent by hand, with its text set explicitly, and calling QApplication::sendEvent. I am replacing that with QTest::keyClick on the window with Qt::Key_C. It reads like the other gestures in the file and sends a press and a release the way a real key would. I need to make sure the shortcut handler still fires. As far as I know, QTest fills in lowercase text for letter keys with no modifier, so a handler that reads the event's text should still see "c". The assertions afterwards are unchanged: NombreConstructions() equals 2, ChargeProcesseur matches, and CpuPanel's visibility follows it.

The network-side test file needs the same clean-up. The check that the shown box's caption equals the versioned "Pulsodex XP V1.0 Béta 2" goes, for the same reason as the tab title. The blocked-thread test currently uses a mutex, a condition variable and three flags. Three binary semaphores express the same handshake more directly. The worker signals entry, waits to be released, then signals exit. The header includes change to match.

For that handshake, the edge cases to keep are these. The waiter must still time out after 5s rather than hang. Before release, the exit signal must not already be set, which the test checks with a non-blocking try_acquire. After release, the exit must arrive within 5s. The test then has to confirm two things: the late answer shows no box, and the override cursor is cleared. Across all of these tests, what should stay pinned is behaviour, such as state mirroring, shortcut navigation, input filtering and reconstruction after the dialog. The exact wording of labels should not be.